The two ways of running recognition, a list of files and a watched scan folder, each show the file being processed and its outcome ("Analizando", "OK", "FALLIDO", "NO ABIERTO" and so on) in their own progress window. Each does this with its own copy of the same code, so the wording and refresh behaviour can drift apart. Saving a record also needs a caller-built callback just to show its outcome. I want one shared way for any run window to show its current file and result, used by both runs and by record saving, with the text users see unchanged.

Today the watched-folder code keeps two helpers in its anonymous namespace. `Aviso` appends " ...... " to a path, and `Estado` writes an aviso text and a result into `informeF->aviso` and `informeF->avisoRes`, then repaints. The list run has a private member, `TZELF::Avisar`, that does the same against `barraProgF`, with the comment that the repaint is needed because the reading that follows blocks the window. `GuardarRegistro` takes a `std::function<void(const QString&)>` called `avisar`. The watched-folder caller passes a lambda that wraps `Estado(Aviso(ruta), r)`, and the list caller probably passes its own wrapper around `Avisar`.

The cause is that the status display belongs to the window, yet each mode reaches into that window's widgets from outside. That gives two copies of the suffix, the widget names and the repaint. The callback in `GuardarRegistro` exists only to bridge that gap.

I am moving the behaviour onto the run windows. I will probably use a common base, `TVentanaEjecucion`, that both `informeF` and `barraProgF` share. I still need to check that both are, or can become, that type. It gets `Avisar(ruta, resultado)` for the usual path-plus-suffix line and `MostrarEstado(aviso, resultado)` for text shown as is. The second is needed because the idle "ESPERANDO IMAGENES" message, `kEsperando`, is not a path, already carries its own trailing spaces, and must not get the suffix. Both must keep the `repaint()`, or the status would not appear during the blocking read.

I considered keeping the `std::function` in `GuardarRegistro` and only sharing the helpers. But every caller would still build the same lambda, and the path the lambda captured is one that `GuardarRegistro` already has. Passing the window instead lets it call `ventana->Avisar(escaneo, ...)`. Here `escaneo` is `rutaEscaneo`, or `rutaImagen` when that is empty, which is the same path its error messages already name. In the watched-folder call it is `GuardarRegistro(informeF, destino, ruta)`, and since `ruta` is the scan path, the line shows the same path the lambda showed. The order stays as before: "OK" only once `AnadirRegistro` returns `Intacto`, `kEnEspera` for `Ocupado`, and `kNoGuardado` before any message from `msj1linF`. The list-mode caller of `GuardarRegistro` is elsewhere in that file. I need to update it to pass `barraProgF` and check that its `rutaEscaneo`/`rutaImagen` arguments give the path its old callback showed.

Other changes follow from this. The header drops the private `Avisar` declaration, forward-declares the window class and rewrites the `GuardarRegistro` comment around `ventana`. `<functional>` is still needed for `ConBmp`. Every `Avisar(...)` in the list run becomes `barraProgF->Avisar(...)`. Every `Estado(Aviso(ruta), x)` in the watched-folder code becomes `informeF->Avisar(ruta, x)`, and the waiting line becomes `informeF->MostrarEstado(kEsperando, QString())`. After that, `Aviso` and `Estado` have no users and go away. I also need to check the window's `.ui` or class so that `aviso` and `avisoRes` exist on the shared base.

A test should pin down that, after a sheet is stored, the window's `aviso` text is the scan path followed by " ...... " and `avisoRes` is "OK". It should also check that a busy results file gives `kEnEspera` and an unwritable one gives `kNoGuardado`, with the message appearing afterwards. It should check that the waiting state shows `kEsperando` verbatim with an empty result. Finally, it should check that the "NO ABIERTO", "FALLIDO" and "REFERENCIA OK" lines read the same in both run modes.